The sources are formatted inconsistently. Some functions and loops sit on one line, others are wrapped, and a few lines run past the width the rest of the code keeps to. I want the whole codebase in one mechanical style, so reviews show real changes and no one hand-formats again. Behaviour must not change.

In this document class the layout is mixed. `updateAllViews` puts its loop body on the same line as the `for`, and `toneCode` is a whole function on one line. The `BitField{...}.write(image_, on)` call in `setChannelFlag` runs past the width the rest of the file respects. The other files have the same kind of drift: one-line `record`/`nameSlot`/`rangeHelp` helpers, long constant comments, and initializer tables packed two or three per row. I'd rather run one formatter configuration over everything than fix lines by hand, because hand edits drift again. That means accepting its choices even where they look slightly odd, such as the `on` argument wrapped under the open parenthesis in `setChannelFlag`.

The edge case is meaning. Wrapping must not touch the comment explaining why `updateAllViews` copies `viewListeners_` before iterating, and it must not change any expression. A rename of `FieldSpec` to `FieldInfo` in the field table probably rides along elsewhere and needs every use checked. No new tests are needed. The existing suite should pass unchanged, and a format check in the build would keep the style from slipping.